The code is wrapped at a narrower width than the project now wants. Long signatures, calls and lambdas are split early and take many short lines. The code should be reflowed to the wider limit so everything reads the same way, with no change in behaviour.

In this small timing program, main measures the file given in argv[1] with FrameIndex::Measure. It then calls quarnel::ComputeOverview with a lambda that records the time to the first result in coarse. The call breaks after the column count taken from argv[2], and the lambda body is indented deep under the opening parenthesis. This matches the old, narrower wrapping. The declaration and definition of ComputeOverview, both ExtractFrameRange overloads, the overview helpers and the join list model are being reflowed the same way, so this call has to match them.

With the wider limit, all the arguments fit on the opening line. The lambda then closes with "});", and its body is indented one level from the statement. This is purely a layout change. The arguments, the callback logic and the printf output all stay the same. Nothing new needs testing, and the program's output should not change.